The test suite has grown long through repetition: back-to-back assertions and tests that probe the same behaviour. It should be tightened by merging adjacent checks and overlapping tests into fewer, denser ones. Coverage must stay the same, so the suite becomes easier to read and maintain.

In the test where "nuovo" is answered "no" and then "sì", the button faces are checked twice in a row. One EXPECT_EQ compares the faces of the `spenti` buttons with "---------". The next compares the face of btnDisegna with "G". Both assertions describe one thing, the toolbar state after a reset. So I concatenate `facce(spenti) + facce({"btnDisegna"})` and compare it once with "---------G". The string still pins nine dashes followed by G, so nothing is lost. The order of the two pieces must stay spenti first, then btnDisegna.

The same tidy-up applies to the sibling suites. The two tests for the rectangles and the isosceles triangle fold into one, with `nuovo()` between the cases. A variable gets renamed so it doesn't clash with `viola` from the first case. The two consecutive btnPanSu_Click calls become a loop. Overlapping property tests merge under names that say what they cover, and checks that other tests already make are dropped.